On the free-threaded build, the extension sometimes reads a value from a dict or list that another thread changes at the same moment, and it can be handed an object that has already been freed. Borrowed look-ups in the module's shared name cache, in instance dicts, and in a package's default-interpreter global are affected, and so are walks over a handle's keyword dict. The wanted outcome is that every value read from a container other threads can change is held before anything can drop it. The GIL build should keep its fast path, and the stress test should stop crashing.

Today this header has several free-threading helpers, among them these two. `list_item` takes an item under the list's critical section, and `dict_items` copies a dict's keys and values into a vector under the dict's lock. Elsewhere, dict reads are still borrowed: `PyDict_GetItemWithError` followed by an incref, in the dashed-name cache, in `DictMemo::lookup`, and in `interpreter_of` when it reads the package global. On the free-threaded build another thread can replace the value and drop it between the borrowed read and the increment, so the value is gone before we hold it. Several places also walk a dict with `PyDict_Next` without any lock, for example the handle's keyword options. `code_tp_call` has its own inline copy of the lock-and-walk.

The fix for reads is a single helper that returns a strong `Ref`: `dict_get`. On `Py_GIL_DISABLED` it uses `PyDict_GetItemRef`, which takes the reference inside the look-up. With the GIL I keep `PyDict_GetItemWithError` plus a borrow. Nothing can come between the two steps there, and 3.13's `PyDict_GetItemRef` costs more on the handles' request path. I mark it always_inline because it sits on hot paths. Its contract is an empty `Ref` when the key is missing, or on error with the exception set. Callers already tell the two apart with `PyErr_Occurred`.

For walks, I pull the critical-section loop out of `dict_items` into `dict_walk(dict, f)`. It calls f with borrowed key and value under the lock, and f has to take strong references itself and run no Python code. Then `dict_items`, `code_tp_call` and `read_bound_options` can all share it rather than each repeating the begin/end macros. The awkward edge case is a C++ exception from f, such as a vector growth failing. That must not unwind through `Py_END_CRITICAL_SECTION`, or the lock would stay held. So I catch into an `exception_ptr`, leave the section, and rethrow afterwards. That needs `<exception>`. The walk simply stops at the first failure. Callers already catch and turn the exception into a Python error.

While I'm in the file I also correct the comment on `list_item`. The reason to avoid `PyList_GetItemRef` is its lock-free path, which reads the refcount of an item that may just have been freed. CPython relies on that memory staying readable, but on 3.14.7t that does not hold under `PYTHONMALLOC=debug`, which is how the thread stress test runs. The old comment only described symptoms.

Other changes go along with this. The dashed-name cache is shared by all threads. A hit goes through `dict_get`, and a miss is inserted with `PyDict_SetDefaultRef`, so threads that miss together all end up using the one stored value. That needs a compat shim below 3.13. `items_of` and `cast_array_fn` should take list items through `list_item`. `DictMemo` and `interpreter_of` switch to `dict_get`.

Tests should pin down a few things. Keyword dicts and the package's default-interpreter global need to be hammered from many threads under the free-threaded debug allocator without crashes. An exception thrown from inside a `dict_walk` callback must release the lock; a later lock on the same dict must not deadlock. On the GIL build, the dashed names must come out unchanged, including the 256-entry cache cap and non-exact str keys bypassing the cache.